The automatic backup taken before an account set is deleted is still filed by the company's number. Restores and the other backup paths now find backups by the company's code. The safety copy made on deletion must land where the company's other backups are found, and must carry the right company.

Today deleteAccount checks that no session is bound to the account set, and then that the database exists. It then calls backupDatabase with a.company, which is the account set's company index, and only deletes when that backup succeeds. The other callers now pass the caller's company code instead: updateBackUp passes c.who.companyCode, and the scheduled runs now read C.CORPCODE. The restore path looks backups up with findBackup by c.who.companyCode and refuses one whose registration names another company. So backupDatabase is probably keyed by code now. Left as it is, this call would either not build or file the "_deleted" copy under a number that no lookup by code will ever match.

The fix is to pass c.who.companyCode here as well, the same as updateBackUp. Nothing else in this function changes, and the failure message stays as it is. I still need to confirm that deleteAccount only accepts account sets of the caller's own company. Otherwise the session's code would label another company's data. A test should delete an account set and check that its "_deleted" backup lands in the folder for the company code. It should also check that the backup's registration names that code.